The "floor a double and cast it to int" helper is written again and again across the game code. Several MainScene source files each define their own private floorInt in an anonymous namespace. Piece, PieceClear and Button spell out static_cast<int>(std::floor(...)) inline. All of these copies do the same thing, but nothing keeps them in step, and each file has to pull in <cmath> only for this. I want one shared definition that every game file uses, so the rounding of positions and sizes stays consistent and there is only one place to change.

At the moment this MainScene file, which holds updatePieces and updateBoard, opens an anonymous namespace that defines floorInt(double) as static_cast<int>(std::floor(v)). It uses that helper for the tray row ty, the margin m, the arm offset a, the arm rest positions, trayLimit, the arm hold offsets, and the random face picks in updateBoard, where floorInt(2 * CGR::random()) gives 0 or 1. The init and update/titleUpdate files in MainScene each carry an identical private copy. Piece, PieceClear and Button do the same floor-and-cast inline. Nothing is broken today. The problem is pure duplication: the same pixel-snapping rule is written out in at least six places.

The natural home for the helper is Main. It already exposes static layout helpers such as perScale and values such as screenHeight, and these game files already refer to Main:: for them. I'll declare floorInt as a static member of Main in Main.hpp, define it in Main.cpp, and add <cmath> there. One alternative is to keep the helper in a shared anonymous-namespace header, but that still gives every translation unit its own copy. Another is to make it a free function in nb, which would work too. Putting it on Main matches how perScale is already reached.

In this file I delete the anonymous namespace entirely, because floorInt was the only thing in it, and I qualify every call as Main::floorInt. The other MainScene files still have other helpers in their anonymous namespaces, such as gameText and showText, so only the floorInt definition comes out of those. Where <cmath> was included only for std::floor, as in the init file, Button and the piece graphic file, the include can go. Any file that still uses other <cmath> functions needs a look before dropping it. This file's own includes also need checking for a now-unused <cmath>.

Behaviour must stay bit-for-bit the same. The new definition is literally static_cast<int>(std::floor(v)), so negative inputs still round toward negative infinity and not toward zero. That matters for Piece's layer, -floorInt(y), and for anything at a negative camera offset. The expression sh * 0.007 + 0.5 in update is a round-half-up done through floor and keeps its meaning. The random face selection keeps its 0/1 range, since CGR::random() presumably returns values in [0, 1). There are no overload or name-lookup surprises once the unqualified local helper is gone, because every call site names Main:: explicitly.

Every translation unit that calls Main::floorInt has to include game/Main.hpp. Button, PieceClear and Piece already use Main::highlightColor and similar members, so they probably do. I also need to check that no leftover unqualified floorInt call remains in any of the MainScene files, or the build will fail. That failure is easy to catch.

A small unit test should pin Main::floorInt down. It should cover positive fractions such as 2.7 giving 2, exact integers, and negatives such as -0.5 giving -1 and -2.3 giving -3, so that a future "simplification" to a plain static_cast cannot silently change layering and layout. Beyond that, the screen layout at each supported screen scale should look unchanged.